The simulator only knows the Fourier-space model. It writes the layer-line transform of a helical particle straight from Bessel functions, so nothing ever checks that helixft and sidesplit recover that transform from a real image. I want the control file to accept a real-space model as well: a particle built from identical subunits of Gaussian blobs placed on a helix by the rule line, projected, and given optional noise at a chosen signal-to-noise ratio. Its expected transform has to line up with what helixft produces. Control files that cannot work with this model should be rejected with clear messages.

Right now read_control parses repeat, radius, pixel, box, amplitude, layer or rule lines, noise and gridded settings into a Particle, and geometry_of sets nx from p.width / 2 + 1. Everything after that assumes the Fourier-space model. The rule branch sets p.lines from rule_layer_lines(i, j, lmax, nmax) and throws i and j away. A real-space build needs both, because it has to place u subunits in t turns a repeat, so the rule branch must now keep them in p.subunits and p.turns.

For the control syntax I'm adding three keys. "model fourier|real" names the model. "blob DR DPHI DZ WIDTH [WEIGHT]" adds a blob, and any blob line turns the real model on by itself. "snr RATIO SEED" sets noise on the projection. I keep snr separate from the existing "noise" key because the two add noise in different places: noise goes onto transform values, snr goes onto the projected image. Each model should reject the other's key. The Fourier model refuses snr after parsing, and the real model refuses a noise line.

I'll gather the real model's extra checks in one helper after parsing, so the line-by-line loop stays simple. These are the checks. Naming "model fourier" while also giving blobs is a contradiction. Layer lines must come from a rule, since listed layer lines don't describe a subunit arrangement. The rule needs i ≥ 1. Every blob must fit in the box: the scaled radius plus six widths has to stay within half the width less one pixel, so the pixel sums of the projection match the analytic integrals. The radius must not be negative. With no blob lines the particle falls back to default_subunit(), a polar three-blob subunit. Amplitude defaults to 1 when it isn't given, because for the real model it is a peak-density unit. Errors are reported at the model line, or at the first blob line if no model line exists. That's why model_line is tracked.

The box dimensions are tricky. helixft pads to sizes FFTW transforms fast. If the height were padded, the layer lines would move off their integer rows. So the real model rejects any height that fast_size would change, meaning any height that isn't a product of 2, 3, 5 and 7. The width can be padded safely, but the expected transform must then use helixft's padded width. So Geometry gains a width field: it is fast_size(p.width, true) for the real model and p.width otherwise, and nx follows from it. The Fourier model's geometry stays as it was. One alternative was to require a fast width too, but that refuses harmless inputs. Another was to ignore the padding, but then the radial sampling would be wrong. fast_size belongs in the fft adapter, next to the code that decides the padding.

Elsewhere, the gridded writer now accepts any LayerValue, so the real model's exact transform can go through the same gridded output path. The projection, map and analytic transform themselves live in the realspace code, probably. Anything else that reads nx or width from Geometry still needs a look, to make sure it uses g.width and not p.width wherever the real model can reach.

Tests should cover these cases. A blob line alone enables the real model. "model fourier" together with blobs is refused. Layer lines without a rule are refused under the real model. noise under the real model is refused, and snr under the Fourier model is refused. A height such as 11·something fails with the padding message. A blob that reaches past half width less a pixel fails, and the message names the reach. The default subunit and amplitude 1 apply when those aren't given. For geometry, an odd or awkward width gets padded to an even fast size for the real model and stays unchanged for the Fourier model. The stored subunits and turns should match the rule's i and j.